If the sky margin given on the command line sits at the very end of the int range (INT_MIN or INT_MAX), the strip bounds for the N and M algorithms are computed with int arithmetic that overflows. Such values should still be handled without overflow, and the result should stay sane: no more lines than there are objects.

In acceptCompulsory the strip's left and right edges are formed as x1 + run.sky and x1 + dx - run.sky in int, and only then cast to float. With sky at INT_MAX or INT_MIN, those sums leave the int range, which is undefined behaviour. Sky is a user value and may lie anywhere in the int range, so I won't clamp or reject it. I'll widen x1 to long long before adding sky and dx, then convert to float as before. A long long holds the full sum, and float only loses precision, which is fine for a bound compared against c->x ± c->d. Other strip code that adds sky to int coordinates, such as selectStrip2, probably needs the same check.

The tests for both algorithms, N and M, should use objects whose d is about -3e9. That keeps them counted as inside the gap even with extreme margins, so the bound arithmetic actually runs. They loop sky over INT_MIN and INT_MAX and assert at most two filled lines for the two records. Under a sanitizer, these tests would flag any overflow left behind.